The README walks through a Generate example that produces a grid in two outline types, rectangles and a Möbius auto fill. Each run ends in a plot file that should cut the generated grid, plus screenshots. Nothing in the test suite runs this example, so it can quietly stop working or start cutting in the wrong place without anyone noticing. I want an automated check that runs the README example end to end. It should confirm that both plot files cut the expected number of paths over the expected area, and that the pictures it promises are produced.

The CLI tests already cover the toolbox example. That test runs it, counts the grid edges it cuts and checks that the plot pictures exist. The Generate example in the README has no such coverage. It runs through an example shell script under the source tree's examples folder, drives the dialog in the simulated host and writes its output under the build directory's sample-out/generate. Each outline type leaves a .plt file inside the simulated machine's C/Users/Public/Documents/Ostrivan folder. I'll add the test to the existing HostsimDialogTest fixture, since this example goes through the dialog.

Comparing the plot files byte for byte would break on any harmless change to point order or formatting. Instead I'll reduce each file to what matters: how many pen-down runs it has, and the minimum and maximum of both coordinates. A small reader does this. It finds each "PD", takes the text up to the next ';' and reads "first,second" pairs with a stringstream. I name the fields first and second rather than x and y because the rectangles comment says the file writes y first. The extents start at LONG_MAX and LONG_MIN, which is why climits is needed. If a file has no pen-down runs, the path count of zero fails the test clearly. If there is no closing ';', substr with npos just reads to the end of the text, so that case is handled too. After each pair I read one more character to skip the separator. When the input runs out, that read fails and the loop stops cleanly.

Expected values go through a mm-to-units conversion at 1016 units per 25.4 mm, with a tolerance of 2 units to absorb rounding. For rectangles I expect 12 paths. They sit 1 mm outside the centred 154 × 126 mm block, so the first coordinate should run from 84.5 to 212.5 mm and the second from 27 to 183 mm. For the Möbius auto fill I expect 8 paths, one per row, from (297 − 5 + 3) / 33. The second coordinate should run from 5 to 205 mm, covering four touching columns. I won't pin the Möbius first-coordinate extent, because the auto-fill row geometry along that axis is less certain and would make the test fragile.

The test also checks that rectangles-plot.png, mobius-plot.png, rectangles-dialog.png and mobius.png each load as a valid image with PngImage, not merely that the files exist. I still need to confirm that the example script accepts the build directory as its argument and writes to exactly these paths. The README's description has to match these numbers as well.

A failing script status should stop the test at once and print the captured stdout and stderr, because every later check depends on the run succeeding. The plot reads also rely on ReadFile and the fixture's SourceDir and BuildDir helpers. They probably already exist, but I'll check their exact names.